After the last window closes on Wayland, the program sometimes never exits. Qt 6.4's Wayland platform can deadlock while it disconnects, and the windowless process lingers. The program should end reliably with its exit code, and scripts and launchers should see it finish.

Today runProgram reports any failure it catches, then returns 0. The toolkit's own teardown then runs as part of ordinary process exit. Under Qt 6.4 on Wayland that teardown sometimes deadlocks while disconnecting: the event thread waits for a read that the main thread will never make. The process hangs with no window, so a shell or launcher waiting on it never gets an exit code. Tracking down the hang inside Qt isn't practical from here. The program holds nothing that Qt's clean-up would save, so skipping that clean-up costs nothing.

I'll declare a function in this header, beside startToolkit, that takes the exit code. It checks QGuiApplication::platformName(), and only when the name starts with "wayland" does it flush the stdio streams and call std::_Exit. Other platforms return from it and get the normal teardown. I prefer _Exit to exit because exit still runs static destructors and atexit handlers, which could reach the same deadlock. The flush matters because _Exit skips it, and buffered output would otherwise be lost. runProgram calls the function with 0 just before it returns. Any other exit paths still need a look. A test should pin down that non-Wayland platforms return normally. On Wayland it should check the exit code and that buffered output still arrives.